The image picker only lists files whose names end in a known image extension. Images saved without an extension, or with an unusual one, cannot be chosen at all, even though they are valid images. Users need some way to browse to and select such files from the same dialog.

Right now pickImage sets up the QFileDialog with a single name filter, "Imágenes", that matches *.png, *.jpg, *.jpeg, *.gif, *.webp and *.bmp. Any image whose name carries no extension never appears, so the user has no way to pick it. The cause is the filter list itself, not the loading code: the picture may decode fine, but the dialog hides it first.

I'd rather not widen the image filter itself, because that would drown the common case in unrelated files. Instead I move to setNameFilters with a second entry, "Todos los archivos (*)". The image filter stays first, so it is probably still the default, and the catch-all only shows everything when the user chooses it. I'll add a comment explaining why it exists. One edge case is that the user can now select a file that is not an image. I need to check that whatever decodes the chosen file downstream handles that gracefully instead of assuming success. Testing a native dialog is awkward, so a test could check at most that the dialog, found by its object name, offers both filters.